Pasted text is trimmed in a roundabout way: it is copied, trimmed through a view, then copied again. Also, passing `isFieldCharacter` straight to the algorithm stops compiling once that name has more than one overload. Pasting should accept and reject exactly the same input as today.

Today `pastedText` takes the result of `twinsOf` into a string `read`, strips padding from both ends of a `string_view` over it, and copies what is left into `text`. The result is right, but it makes a needless second string. I will trim `text` in place instead. To drop trailing padding I erase from the `base()` of a reverse `find_if_not` to the end, and to drop leading padding I erase from the start up to a forward `find_if_not`. A string that is all padding ends up empty. That is harmless, because the later `text.empty()` check still returns nullopt. The comma-grouping step and the `room` limit still run on the trimmed text.

The `all_of` call currently passes `isFieldCharacter` by name. Alongside the move from thousandths-only formatting to any number of decimals, that name probably gains another overload elsewhere, and then naming it alone becomes ambiguous. Wrapping the call in a lambda taking `char` picks the right overload. Tests should cover padding on both sides, input that is only padding, grouped commas, and an over-length paste.